Several source files each carry their own private helper that turns a 64-bit integer into decimal text. The share summary, the share payload builder, the charts code and the upgrade ladder each have one, under different names and with different buffer sizes, and the charts code also has its own one-decimal helper. Every copy has to be kept right separately. I want all integer-to-text formatting to go through the project's shared formatting module, the same place decimals are already formatted. The output text must stay exactly as it is today.

In this file, the anonymous namespace defines intText, which writes the value into a 32-byte buffer with std::to_chars and returns the result. It is used for the whole-number GB figures in gb(), for the "Readings" row built from n_captures and n_days, for the count in the "Daily figures" row, and for retention_days. Decimal values already go through Fmt::f, so integers are the one case this file still formats by hand. The same local helper is copied into the payload builder and the ladder code, and the charts code has one called num. I plan to add an integer formatter to Fmt and call Fmt::i at every call site, then delete the local copies. I am not going to promote one of the existing local helpers to a shared header. Fmt is already the common place for formatting, so the integer case belongs there as well.

The main requirement is that the output does not change. The shared function has to produce plain std::to_chars decimal text: no grouping separators, no locale, and a leading minus sign for negative numbers. Its buffer must hold INT64_MIN, which is 20 characters. The fallback branch in gb() casts a whole-valued double to int64 only after checking that it lies in [-2^63, 2^63), and that branch keeps working the same way with Fmt::i. Each caller adds its own unit or plural suffix ("day"/"days", "row"/"rows"), and that logic stays in the callers.

The other files need the same work. The payload lines and joinInts switch to Fmt::i, and so does the ladder text. In the charts code, num is replaced by Fmt::i, and calls to d1 become Charts::d1, which will probably need to be declared outside the anonymous namespace. Once this is done, I will check whether the <charconv> includes are still used anywhere. A test should pin Fmt::i for 0, negative values, INT64_MIN and INT64_MAX. It should also pin the summary rows, for example "16 GB" for both 16 and 16.0, "1 over 1 day", and "Link deleted after" followed by a count in days.